The test PostgreSQL server always comes up already prepared for the client: its role and database are made from the schema and base rows. Tests of a plant's server before it is prepared need a cluster that holds only the superuser postgres, who can log in over TCP with a known password.

Today the TestServer constructor checks for root or the postgres user, starts the cluster and records whyNot_ if it did not start. After that it always goes on to create the client's role, reading the password through \getenv, and then the database. No test can ask for an unprepared server. I'm adding a Contents choice to the constructor with ClientDatabase as the default, and marking it explicit, so existing callers keep today's behaviour. For Bare, once the cluster is running, I set the postgres superuser's password with psql against the postgres database and return early.

The password lives in the header as kSuperuserPassword so tests can log in with it, because a TCP login needs one. If the ALTER ROLE fails, whyNot_ must say so and ready() must report false, or tests would fail later with a confusing login error. A test should pin down that a bare server accepts postgres over TCP with that password and holds no client role or tabel database.